When two programs drive the same printer at once, both open its serial port, device file or spooler queue and their output gets mixed. The port should be claimed by one program at a time. Another program should wait a bounded time for the port and, if it is still held, fail clearly with "port busy". Today it just opens the port anyway.

Right now openSerialPort opens the device with openDevice, sets TIOCEXCL and applies the settings. A second open from another program then gets EBUSY, and that surfaces as a plain OpenFailed with no retry. Other device paths have no exclusivity at all. So I give openDevice a claimWait. It retries on EBUSY and takes a non-blocking flock, and it reports PortBusy once the deadline passes. openSerialPort has to take that wait as well and pass it through. Its header comment should then list PortBusy among the errors it throws.

Every caller has to supply the wait: openPort, the spooler device path and the parallel/USB device paths. Spooler queues also get a driver lock that is held for the port's whole lifetime. A pseudo-terminal stays exclusive while its other side is still open, so the destructor has to call TIOCNXCL. Tests should check three things: a second open waits, a second open fails with PortBusy when the wait expires, and a reopen works after close.